The main window's code is doing too much. Besides handling messages, it also sets up the window class (the program's icon, the small icon, the arrow cursor, the button-face background) and works out how small the user may drag the window. Those two jobs should live with the other frame-size helpers so the main window's code reads as message handling. What the user sees must not change.

This file already has mainFrameFor, which turns a client size into the outer window size. It uses the frame the window really has when one is showing, and otherwise the style's frame at the given DPI. The minimum drag size is the same kind of sum, so I'll write limitTrackSize on top of it. It scales layout::kClientWidth and layout::kLeastClientHeight to the DPI it is given, passes them through mainFrameFor, and writes the result into ptMinTrackSize. Because this runs on every WM_GETMINMAXINFO with the caller's current DPI, a move to another monitor takes effect without any cached value. The new helper sits above mainFrameFor in the file, so it relies on the header declaration. For the class, registerMainWindowClass loads icon resource 1 twice: LoadIconW gives the large icon, and LoadImageW at SM_CXSMICON by SM_CYSMICON gives the small one, so the title bar isn't a shrunk large icon.

RegisterClassExW's result is ignored. That probably matches how the window code treats it today, but I should check that caller. The window procedure must now call both helpers, and I need to confirm it passes the DPI it uses for layout. A test should pin the minimum track size to the frame for the scaled least client area at a couple of DPIs, so the move keeps the same numbers.